Tests that check whether a message reached the on-screen feed go through two helpers. One joins every pending line into a single string, the other searches that string. This is clumsy, and matches can span line boundaries. Give the tests one call that says whether a posted line contains the given text.

Today Feed() drains the message queue. It reads MsgFeedCurrentLine(), zeroes msgTimerMs and calls MsgFeedStep() until nothing is left, gluing the lines together with '|'. Has() then runs std::string::find over the result, so every call site reads Has(Feed(), "...") and builds a throwaway string. Because the search runs on the joined text, a needle can match across the '|' between two lines, which a per-line check would never allow. I'm folding both into one helper that walks the queue the same way but runs strstr on each line. That means I need <cstring>.

One difference needs care. The new helper stops stepping as soon as it finds a match, so any later lines stay queued, where Feed() always emptied the queue. The comment should say that the rest of the queue is read by the next call. Every user of Has and Feed, such as the full-backpack buying test, has to switch to the new call. Those tests should still pass with the message that is really posted.